The DirectX render managers for shaders, textures, viewports and meshes do not take part in cluster saving and loading. A cluster image cannot carry their records, and loading one does not replace what they already hold, so tests have to fake a records holder. Saving through the real managers and loading the image back should give each manager exactly the image's records, including each shader's program data. A loaded cluster's first viewport set should become the current set and leave with the cluster. Clearing the cluster should empty all four managers.

The render-types test has its own TRenderRecords cluster manager. It registers pointer arrays for the shader, texture and viewport declarations. The test placement-news TDxShader, TDxTexture and TDxViewport objects into byte vectors and points those arrays at them. This checks that stored shaders take their parameter tables from the prototype and that the texture pointer is fixed up. The real managers are never involved: each keeps its records in its own array, which the cluster cannot see, and a load never reaches them. The test passes while the managers cannot actually be saved or loaded.

The fix is to have each manager register its own pointer array with the cluster in its constructor, and only when g_pCluster exists. Each one also overrides GetArray and SetArray. GetArray shows the manager's live array for its type id. SetArray for shaders and textures first unloads what was there, then each manager takes the loaded array through one shared helper, so shaders, textures and viewports follow the same rule. Any other type id returns 1, so a manager does not quietly accept an array it does not own. I could instead keep copying loaded records into the managers' own arrays. But the loaded records have to stay where the cluster put them, because their pointers were fixed up there, so I take them over rather than copy them.

Shaders need more work because each shader points at a DArray of program-data records, and a save expects those records to sit inside an array the cluster knows about. So the shader manager registers a dynamic manager for the program-data declaration. PackProgramData gathers every shader's records into it and reattaches each shader's DArray to its slice, leaving an empty one freed. GetSavedManagers hands out both managers, since a caller saving shaders must save the records too. The manager's own save writes no global-table image, so SetData has to accept a size of zero and keep the table it holds. The shader manager also registers an id for its data blocks. The mesh manager probably needs the same registration; that still needs a look.

Viewport sets follow different rules. When the set array arrives with a positive count, the first loaded set becomes current and I note that it came from a load. When a cleared cluster hands over zero sets, the current set is dropped, but only if it was a loaded one. A set the program gave through SetCurrentSet must survive a cluster clear. A viewport load also resets the current viewport, and the manager's own Clear drops the loaded flag.

Other edge cases to cover: a shader created after clearing but before a load with CLUSTER_LOAD_NO_CLEAR must be replaced, not kept next to the image's shaders. The loaded shader's address should fall inside the image buffer, which shows the record was taken over in place.

The rewritten test should create real shaders, a texture entry, a viewport and mesh data, then scribble garbage into the first shader's parameter tables. It gives the two shaders one and two program records with sizes 11 and 77, then packs, saves and clears. After the load it checks:
- the shader count is 2;
- "first" takes its word and every parameter table from the prototypes;
- the program records come back with sizes 11 and 77;
- the second shader's texture slot 5 points at the single loaded texture, and its slot 4 and the first shader's slot 5 are null;
- the viewport's camera is null and its width is 256;
- the mesh still has 24 vertices;
- a final clear leaves every manager empty.

A second test should cover the viewport set handover, a given set surviving a clear, and SetArray refusing CAMERA_TYPE_ID.